Two conversion tests exercise a break in the middle of a batch, and each carries its own copy of the same setup and checks. Each one wires a callback that requests a break the first time a given track advances, runs the batch, and confirms the break happened. Each then checks by hand that the CRC line is the second-to-last line under the cue sheet's node. The copies are long and easy to let drift apart, and they make the tests hard to read. The two tests should state their intent briefly, without changing what they check.

Both BreakInTrackTwoStopsCleanly and BreakStopsEveryTrackInWork repeat the same code. Each declares a local broke flag and sets recorder_.onAdvance to a lambda that calls batch_->RequestBreak() the first time a chosen track index shows up. Then it calls Run on two albums and asserts that broke is true. The copies differ in the track index, 1 in the first test and 2 in the second, and in EXPECT_TRUE versus ASSERT_TRUE. Neither test clears onAdvance afterwards, so the lambda, which captures the local flag by reference, stays on the recorder.

The second copy is the check on the info lines. Each test fetches recorder_.Lines(Node(0), 0) and asserts there are at least two lines. It then tests whether the second-to-last line starts with str::_log_sds_CueFileInfoCRC_Check cut at its first '%'. That expression repeats the string name twice on one line and is the hardest part of either test to read.

My plan is to move both pieces into the fixture next to the other protected helpers. The first helper is RunBreakingIn(trackIndex, files). It installs the callback, runs, resets onAdvance to nullptr, and returns whether the break fired. Resetting the callback removes the dangling reference to a dead local, which matters if any later step in a test advances again. Returning a bool instead of asserting inside the helper lets each caller keep its own strictness. The first test uses EXPECT_TRUE and the second uses ASSERT_TRUE, and I want to keep both as they are.

The second helper is CrcLineBeforeTheEnd(TLogHandle file). I considered passing in the line list and the format string. But the only use is "the CRC line stands just before the end line under the cue sheet's own node", so a narrow predicate named for that meaning reads best. I take a local reference to the format string so the prefix expression fits on one line.

There is one edge case in the conversion to a predicate. The old code used ASSERT_GE(info.size(), 2) so it would not index out of range. Folding the size check into the boolean keeps the indexing guarded by short-circuit evaluation. A too-short list now reports as a plain false from EXPECT_TRUE instead of its own assertion message. That loses a little diagnostic detail, but it is still safe and still fails the test. Both helpers only use recorder_ and batch_, which the fixture already holds, so nothing outside the fixture has to change.

The tests should pin down exactly what they pinned before. The break is requested in the intended track. Node(0) ends in states 7 and 8, while Node(1) never starts. The later tracks' log nodes are empty, and the CRC line still precedes the end line. The output and temporary-leftover checks stay unchanged. If both tests still pass with identical expectations, the refactor has preserved their meaning, and any future break test can reuse the two helpers directly.